The demo mode of the command-line tool starts its local website from the given site root and runs against it. It neither puts the site's files in place nor makes the video clips the site is meant to serve. On a fresh root there is nothing to download, so the demo cannot show anything. The demo should set up its own site. It should copy the website's files from a source folder when one is given, and it should make short test clips with the configured ffmpeg when they are missing. An interrupted setup must never leave a half-written clip to be served.

At present RunDemo takes demo.SiteRoot and goes straight into starting TDemoSiteProcess with demo.SiteProgram. Anything under that root, the pages and the media, must already exist. The options already carry a SiteSource, so the natural first step is to copy that folder into the root before the site starts. If SiteSource is empty I leave the root as it is, so a prepared root still works. I copy recursively with overwrite_existing, after create_directories on the root, and I use the error_code overloads so nothing throws. A failed copy is reported with both paths and returns 2. That fits the documented exit code for a data file that cannot be read or a usage problem.

The media is the other gap. Shipping binary clips is clumsy, and the converter already has to find ffmpeg. So I resolve it with FindConverterTool(run.Settings.ConverterPath), which needs the video_converter header, and I generate the clips from lavfi test sources. A small constexpr table lists three clips by name with a video source and an audio source: testsrc, smptebars and mandelbrot at 320x240 and 25 fps, each with a sine tone, cut to 3 seconds with -t. Each clip is encoded as H.264 with veryfast, yuv420p and AAC at 64k. I add +faststart so a browser or the downloader can read the header first, and I force -f mp4 because the output name does not end in .mp4.

That output name is the point of the atomicity rule. Each clip is written to name.mp4.tmp and renamed to name.mp4 only after ffmpeg exits 0 and the temp file exists. A run killed halfway therefore leaves at most a .tmp file, which the site never links to. A clip is skipped only when the target's file_size is above zero with no error. An empty or missing file is made again, so repeated demo runs stay cheap. On failure I remove the temp file and report either TError's message or the exit code, naming the ffmpeg path used so a missing tool is obvious. A rename failure is reported with ec.message(). Each ffmpeg call gets a 120s limit through platform::RunAndWait, so a hung encoder cannot stall the demo forever. I print a progress line to out and flush it before each clip, because encoding takes a moment.

Edge cases: the media folder may not exist, so I create it first. A zero-size leftover target is treated as missing. A failed MakeMedia stops the demo with 2 before the site starts, rather than serving a page with broken links.

A test should pin down that a fresh root ends up holding all three clips and no .tmp files. A second run should not invoke ffmpeg again. A bad converter path should give exit code 2 and a message naming it. It is probably worth checking how the demo's pages refer to the media folder, so the names demo1 to demo3 match.